The door picks the line's character set once, when the line is made. A caller whose terminal turns out at start-up to decode UTF-8 still gets CP437 output. The wanted behaviour is that when the character set is decided per caller, the already-installed line switches to UTF-8 for that caller. The line must still be handed back properly at exit.

Today InstallLine keeps the line in a function-local static unique_ptr. It closes any previous line, takes ownership of the new one and points ThePlatform().line at it. Because that static is private to InstallLine, nothing else can reach the installed line later. MakeLine already wraps a UTF-8 line in Utf8Line at construction. For a per-caller choice, though, the decision comes only after the line is installed. So I need a way to wrap the installed line in place. Closing it and reinstalling a fresh one is not an option, because that would drop the caller's connection.

I'll move the static into an anonymous-namespace accessor, InstalledLine, that returns a reference. InstallLine keeps its behaviour on top of it. The new SpeakUtf8OnInstalledLine does nothing when no line is installed. Otherwise it moves the line into a Utf8Line and updates ThePlatform().line, since the old pointer would otherwise dangle. Ownership stays in the static, so the line still gets returned at program end. I still need to check how Utf8Line's destructor and Close treat the line it wraps. The header needs a declaration. Tests should pin down the CHECK output: "character set: CP437" by default, the per-caller message under CHARSET=AUTO, and "character set: UTF-8" under UTF8.